Several tests write scratch files into the system temp directory under a name built from the process id, then delete them by hand on their last line. When an assertion stops a test early, the file stays behind, and the next run can find it. Each test should get its own scratch location that is always cleaned up, however the test ends.

In NothingSelectedIsAnsweredWithTheStyle43Box I build a path in std::filesystem::temp_directory_path() from "papergen-machinery-" plus getpid() plus ".xlsx", call saveAs on it, and remove it with std::filesystem::remove at the end. ASSERT_EQ on generateWorkingPapers returns from the test body early when it fails, so that remove never runs and the workbook stays in the temp directory. Only that one path gets removed, too, so anything else saveAs might leave beside it would not be removed either.

Other tests in the project repeat the same pid-named pattern with their own hand cleanup: registry files with ".lock" companions, and SetUp/TearDown pairs around remove_all. So I want one shared scoped helper in tests/support/files.h that owns a fresh folder and deletes it on destruction, not another try/finally-style fix in each test. Here I make a folder named for "papergen-machinery", save "book.xlsx" inside it, and drop the manual remove. The assertions stay the same. The saved() check must still pass with the file living in a subfolder.